When the station upload tries to place terminals in front of undescribed slots and the recalculation is refused, the noted reason shows only the mapping dialog's refusal text. That text's "mapping stays" does not say that the lists kept are the station's. Users need the upload's note to state plainly that nothing was distributed.

Today distributeInFrontOfUndescribed calls fReCalcProgrammedConfigurationImages and notes a Refused entry. The reason is the programmed-configuration caption, then either mappingProblemText of the refusal or the "distributed in front" text. The refusal wording comes from the mapping dialog. In the upload it reads as if the dialog's mapping stays, not that the lists the station holds are unchanged and nothing was placed in front. I want to keep reusing mappingProblemText rather than fork a second refusal wording. So I will append a separate upload-specific sentence after it, joined by a space. That sentence needs a new text constant next to kTxtMappingDistributedInFront, with a comment that it follows the refusal. It also needs a matching entry in the text resources, which I still have to check. I will extend the explanatory comment above the function as well.

The success branch stays as it is. A test should check two things. First, a refused recalculation yields the caption, the problem text, a space, and the new sentence, in that order. Second, the unrefused case still yields the caption and only the distributed-in-front text.